After a table is copied to its backup, the file's list of tables also shows the internal table that tracks changed rows. Anything that enumerates tables then sees an extra table the user never created. The table list should show only real user tables, with the bookkeeping table hidden.

SchemaReader::TableNames reads table names from sqlite_master and drops only names starting with "sqlite_". The backup machinery keeps its changed-row log in an ordinary table, so once CopyToBackup runs, that log table probably turns up in TableNames. Callers that walk every table, such as structure checks or copy-all routines, would then treat it as user data.

I'll exclude the log table by name inside the same query. I'll bind TableBackupLog::kLogTable as a parameter and compare with COLLATE NOCASE, because SQLite table names are case-insensitive. Filtering in SQL keeps the ORDER BY intact. Renaming the log table to an "sqlite_" prefix is not an option because SQLite reserves that prefix. The test fills People, copies it to backup, asserts through TableBackupLog::IsLogged that the log really exists, and expects TableNames to equal exactly {"People"}. I still need to check whether other code reads sqlite_master directly and so needs the same filter.